Changing the database folder in settings currently drops the working library before the new one has been checked. If the new folder holds a file that is not a database, or it cannot be opened, the app is left with no library. The settings file also already names the unusable folder. A failed switch should leave the previous library and the stored folder exactly as they were.

Today `DbState::switch_path` closes `conn_` under the connection lock. It then stores the new `path_` under the path lock and calls `ensure_connected()`. A failed open therefore keeps the new path with no connection, and every later command reports the open error. `settings_set_db_path` makes this worse because it writes the settings before calling the switch. The settings then point at the bad folder even when the switch fails, and that includes the case where the lock is poisoned.

I'll take both locks up front and open the new file through `open_initialised` next to the current connection. Only after that succeeds do I close the old handle and swap in the new path and connection. The settings write also has to be ordered, so I'll pass it in as an optional `commit` callback and run it after the open but before the swap. If it fails, I close the freshly opened handle and change nothing. I'm choosing this over having the caller write the settings afterwards, because that would leave a window where a write failure has already replaced the library. Tests should check three things: opening a non-database keeps the old path, the connection and its data; a refusing commit keeps the old path; and a poisoned lock keeps the stored folder.